The over/under-break (one-click tunnel) window takes the whole window set at construction and reaches through it for whatever it needs: the main window's element table, the profile, the manual tunnel and inverse windows, the picture window and the workbook. Its controls and caption state are also public, so any code can poke at them. That tangle makes the window hard to construct in isolation, hard to test, and easy to break when another window changes. The window should depend only on the few services it actually uses, named explicitly, and keep its internals to itself.

Today OverUnderBreakWindow is built from Dialogs and a Windows reference, and it keeps that reference as windows_. The comment on the constructor says the set must hold the main window, and that the manual tunnel, inverse and picture windows are used when they exist. So each call into the route table, the profile or the scan report reaches through the whole set. Members such as pointGroup, the point edits, captionTimer and captionReset sit in the public section. MainWindow and SectionTransformWindow are already moving off Windows toward narrow interfaces: ElementTableSource, ProfileTableSource, LongActionGate, ControlSet, InverseRunner and WindowDirectory. This window should follow the same pattern.

I'll give it a Links struct that it copies into links_. The struct holds references for what must exist: the gate, the route as ElementTableSource, the profile as ProfileTableSource, the ControlSet that an inverse run holds, and the WindowDirectory. It holds pointers, defaulting to null, for what may be absent: the InverseRunner, the SectionTransformWindow and the WorkbookWindow. The picture window may be created after this one, so it stays a lookup through WindowDirectory at call time rather than a pointer taken at construction. A plain list of constructor arguments, the way SectionTransformWindow does it, would run to nine parameters; a struct reads better at the call site. Copying the struct is fine because it only holds references and pointers. Everything must outlive the window.

The .cpp has to replace each windows_ lookup with the matching link, and skip steps when inverse, manual or workbook is null. It also adds its own buttons to inverseRunControls. The widget members move under private, so any outside code that touches them needs a look. The place that builds the window set has to fill Links, probably using Windows' link objects for the profile. Tests should build the window with stub sources and null optional links. They should check that the chain runs without the inverse or manual windows, that no workbook makes the scan report a no-op, and that an inverse run disables the window's controls.